The account mail now has to be able to run over TLS: the settings gain a port, a TLS mode and SMTP credentials. The TLS stream's blocking handshake and reads on the mail socket cannot be aborted today. A stuck server could therefore hold up the mailer's shutdown. Such waits need to end when the mail is cancelled, the same way the plain receives already do.

In this header, the existing cancellable_receive and cancellable_connect calls each take the socket and a CancelEvent. When the event is set, the socket is shut down, which breaks the blocking call. The mail's TLS stream does its own blocking work on that socket, inside a layer these helpers cannot see. So a handshake or read stuck on a silent server is not watched, and AccountMailer's destructor, which aborts running mails and waits for their threads, could hang. I don't want a cancellable variant of every TLS operation. Instead I'll add one generic cancellable_wait. It takes the socket, the event and a std::function<bool()> that performs the wait, so the header now needs <functional>.

In the implementation, a CancelWatch on both directions stays armed for the length of the call. If the watch cannot be armed, it returns false without running the call. Otherwise it returns true only if the call succeeded and the event is still not set. This covers a cancel that arrives just as the call finishes. A test should cancel during a blocked call and expect it to return false. It should also cover the case where the event is already set before the call. A successful call that is never cancelled should return true.